The settings dialog cannot configure the Definity serial terminal or the Siemens TCP terminal. It offers no page for their login name, password, COR values, response delays or connection settings. Add these pages. A stored terminal password must not be shown or loaded back into the form, but an operator must still be able to replace it.

Today the settings owners bundle, TSettingsOwners, has pointers for the monitor, modem and archive and nothing for the PBX terminals. The pages therefore cannot reach either terminal. I am adding forward declarations and nullable owner pointers for pbx::TDefinitySerialTerminalDM and pbx::TSiemensTcpTerminalDM, matching how the modem is handled. The page code can then read DefinitySettings, LoginPassword and the serial driver from there.

Passwords need a shared rule because both terminals have one. I don't want to fill a plain edit with the stored secret. Instead I'm declaring a PasswordEdit helper in this header next to the other shared widgets. It builds a masked QLineEdit that starts empty and uses its placeholder to say whether a password is stored. An empty field on save keeps the old password, and any text replaces it. The save path still has to follow that rule, and clearing a stored password probably isn't possible this way. Tests should check that the field is never prefilled, that saving it empty keeps "s3cret", and that typing a value replaces it.